While a screen of bytes is being drawn, anything following the focused address hears about it at every intermediate focus move instead of once. Listeners should learn the focused address a single time, when the screen is fully shown, so they don't react to transient positions.

Today `drawing_` is raised only around `view_->files().checkDisk()` in `subCompare`, and set back by hand right after. The rest of `subShowDate` runs with it false. So when focus lands on a cell mid-drawing, `plByt0_GotFocus` calls `setFocusedAddress`, and that emits `focusedAddressChanged` for each step that changes the address. I am giving `setFocusedAddress` a `quiet` flag, defaulting to false, that stores the address without emitting. `plByt0_GotFocus` will pass `drawing_` as that flag.

I want `drawing_` held for the whole of `subShowDate`, so I'll use a `QScopedValueRollback`. It restores the previous value on every exit path, including early returns, and also when drawings nest. The hand-written pair in `subCompare` would force the flag to false in the middle of an outer drawing, so it goes. Dropping it is probably fine only if `subCompare` is reached through `subShowDate` while the flag is still raised; that still needs a look.

The quiet path still updates `focusedAddress_`. Because of that, something must tell followers once the screen is shown, or they stay stale. I need to confirm that notice exists and that it reads the stored address.

A test should pin down four things. First, one drawn screen yields a single notice with the final address. Second, no notices arrive mid-drawing. Third, `drawing_` is false again afterwards. Fourth, a user focus change after drawing still emits.